Normal-derivative boundary conditions are currently enforced node by node, replacing the equation at those nodes. This makes them only as accurate as the gradient there, which is a degree below the solution, and the error estimate never sees them. Tangential-slope conditions are also handled pointwise at nodes. We want normal derivatives to enter through each equation's own side flux, like a natural condition, so the equations keep every row. Tangential slopes should be held along their sides. The Jacobian must match these residuals so Newton keeps converging.

Today `jmatrix` and `scalar_cols` add a side integral's Jacobian only when the side's condition has type `naturalbc`. Every other condition is skipped. In `coupling_vbc_matrix`, every varying condition at variable k's value nodes goes through `value_point`, which fills the held row from a pointwise evaluation. The residual side is changing elsewhere. The equation builder now keeps the pre-sharing side flux in `eq->spare`. It rewrites the variable's slope as grad(u) + (g − n·grad(u)) n, so a normal-derivative condition becomes a side integral. Once that happens, the Jacobian has to follow. Otherwise Newton sees a matrix that no longer matches the residual.

For the side integrals, I replace the `!= naturalbc` test in both places with the shared predicate `bcs_side_integral`. The residual code presumably uses the same predicate, which keeps the two from drifting apart. Listing types by hand would invite exactly that drift. Because `bc_jac` is already evaluated per side and `zero_tree` skips empty terms, nothing else in those loops needs to change.

Tangential slopes differ: they are still held, but along sides rather than at single nodes. In `coupling_vbc_matrix`, conditions for which `bcs_along_side` is true must skip the `value_point` path. A second pass then goes over each row variable k through `each_tangential_side`. This helper localises the cell, sets `ep.side`, and fills `held_rows`. For every variable v with a nonzero `bc_jac`, the pass integrates against `bc_slope` with `treeval_surf_tested`. It writes entries only into rows whose node's `held_rows` entry equals this condition's index. Nodes where a value condition meets the chain get 0 there, so the value keeps its row, and the new joint logic elsewhere relies on that. Each entry is scaled by `sf`, as the pointwise rows are. The loop bounds guard against `cnt` being shorter than nn·nc and against nc being smaller than nn. I still need to confirm that the mesh basis code matches the cell basis on such sides.

Tests should pin down a few things. The assembled Jacobian should agree with finite differences of the residual, both for a normal-derivative problem and for a tangential-slope chain. A Neumann problem should converge at the full order. A tangential chain that has a value at one end should solve uniquely, while one with no value should raise the new diagnostic. Natural conditions should assemble exactly as before.